The texture code mixes two jobs: it owns the texture table and its caches, but it also compiles the PNG/JPEG decoder, carries the JPEG marker walk that runs before it, and holds the size limits. Meanwhile the SVG code creates textures itself, and the icon texture cache sits with the embedded files. Turning bytes or SVG text into pixels cannot be done or tested apart from the table. I want decoding to yield plain pixels and the texture side to be the one place that turns pixels into textures and caches them, with callers seeing no change.

Today this file compiles stb_image privately, restricted to PNG and JPEG and routed through our allocators. It also holds `texture_size_allowed` and a marker walk that checks the code count of every DHT table stb_image would read before stb_image reads the bytes. `texture_from_image_bytes` strings these steps together: it checks the length, runs the JPEG check, reads the header with `stbi_info_from_memory`, checks the size, decodes to RGBA, checks the size again, and hands the result to `texture_take`. The SVG code renders through librsvg and cairo and calls `texture_take` itself. The icon cache, keyed by SVG pointer and size, sits in the embedded-files file.

Three files can create textures, so none of the decoders can be used or tested without the table. I want each decoder to stop at pixels, an `RgbaImage` of width, height and straight-alpha RGBA8, declared in a shared header, probably `draw/image_internal.h`. This file then becomes the only caller of `texture_take` for pictures. One alternative is to have the decoders keep returning texture ids and only move the code between files. That would keep the coupling I am trying to remove. Another is to let each caller call `texture_take` on the decoded image. That would spread the table's ownership of the pixel buffer across callers. So I keep three thin wrappers here: `texture_from_image_bytes` over `image_decode`, and `svg_texture` and `svg_texture_fit` over `svg_rasterize` and `svg_rasterize_fit`. Each returns 0 when decoding fails.

Everything about decoding leaves this file together: the stb_image configuration, the JPEG marker walk, the `INT32_MAX` length refusal, the header check made before any pixel memory is allocated, and the second size check after the decode. They should go into `image_decode.cpp` unchanged, in the same order. The walk mirrors how stb_image reads markers, so it has to stay next to the stb_image build it describes. `texture_size_allowed` also goes. The SVG renderer still calls it and includes only the image header, so it probably belongs there now, and I need to confirm that nothing else still expects it from the texture headers. In the SVG renderer, `svg_render` returns a bool and fills the output image instead of returning an id. Its inner pointer is renamed from `out` to `to`, because `out` is now the parameter. The `scale > 0` check moves into `svg_rasterize`.

The icon cache comes here unchanged, with the same linear lookup, the same rule that size 16 is the SVG's own scale, and the same storing of whatever id `svg_texture` returns, 0 included. Ids from the cache index the table in this file, so the cache belongs beside it. The embedded-files file keeps the fonts, the SVG texts and `icon_svg_find`, and it no longer needs `core/memory.h`. I still need to check that `textures_free` calls `icon_cache_clear`, as the new comment says it does.

There are a few edge cases to watch. `texture_take` takes ownership of the pixel pointer, so the pixels in the image must come from `mem_zalloc`, as they already do in both decoders. On failure a decoder must not leave any pixels allocated, and the wrappers must never pass a half-filled image to `texture_take`. The build needs updating so that stb_image is compiled only once, in the decoder file, and the new sources are listed.

Tests should cover the following. `image_decode` on a small PNG gives the expected width, height and RGBA bytes without touching the table. Empty input, oversized input, a header declaring a picture beyond the limits, and a JPEG refused by the walk all return false, and `texture_from_image_bytes` returns 0 for each. `svg_rasterize` refuses a scale that is not positive. `icon_texture` returns the same id for the same name and size, a different id for another size, and 0 for an unknown name. After `textures_free`, the icon cache is empty, and the live block count is back where it started.